The station's import command can only import into the guests table, and it runs straight through to the end. That leaves no way to test an import's undo against other desks working at the same moment. The command should take an optional table name, defaulting to the guests. It should also take an optional share count: after that many shares it pauses, prints "paused", and reads a line from stdin. "go" continues the import and anything else cancels it. The undo's log lines should be printed too.

Right now the import branch of run() calls qv::gridexport::importa on s.dm.TBHosp and nothing else. Its progress callback prints "committed N" whenever the connection's commit count changes, and it always returns true. So a second process has no point at which it can step in, and the log that importa fills is thrown away. The new race tests need more than that. Another desk should import consumption lines or categories and stop after its first share while the file is free. Meanwhile a third desk closes the stay or this desk adds a package. Then the import is cancelled or killed. The test reads the "paused" line and any "log\t" lines from the desk's output.

I take the table from cmd.value(2), defaulting to "HOSPEDE". I match it case-insensitively against the tableName() of the datasets the data module already has: TBHosp, TBCateg, TBApart, TBProd, TBBar, TBLig, TBRes and TBEntr. An unknown name returns 2. The wait count comes from cmd.value(3) and defaults to 0. Since shares starts at 0 and is pre-incremented, a count of 0 never pauses, which keeps the old behaviour.

The pause counts only while the stage is Importando and !c.inTransaction(), so the file is never held locked while the desk waits. Once going becomes false it stays false, and every later callback returns false, which cancels the import and its undo. If fgets fails on EOF, the import also cancels rather than hanging. After importa returns I print each log line with the "log\t" prefix, then "imported N" as before. The test should check that the import pauses, that cancel or kill leaves the import bookkeeping tables empty, and that the log names the rows that were kept.